While the menu panel is up, the idle sparkle animation keeps drawing its frames over the board cell, straight onto the covered surface. Nothing should be painted while the menu covers the board. The sparkle should keep advancing in the background without being drawn. When the menu closes, the board should come back whole, showing the plain gem, and the sparkle should then carry on drawing from where it has reached.

Today BoardView::drawAtSparkle draws the requested frame of the image list over the sparkle's cell every time, and the timer keeps calling it. If the menu panel is shown, the timer still runs, so the sheen frames land on the surface under the menu and mark it dirty. My fix is to return early from drawAtSparkle when surface_.covered() is true. I am not stopping the timer or freezing twinklePhase, because the phases should move on exactly as they do in sight. Guarding the single drawing point covers every phase at once. Returning early leaves no stale frame behind, because the board is drawn whole again when the menu hides.

The new test starts a sparkle, shows the menu, and clears the dirty set. It then runs four timer ticks and checks that twinklePhase has reached at least 5 and that nothing was marked dirty. Next it hides the menu, flushes paints, and expects the plain gem at the cell. Finally it sets the phase to 6, ticks once more, and expects the next lightanim frame, which shows that drawing resumes normally.